There is no test that fixes how the PNG inflater treats a later IDAT whose type differs only in letter case. A chunk named "IDAt" should still count as image data. "iDAT" and "IDaT" should not. Without a test, a change in how chunk names are matched could quietly break this.

The inflater takes the zlib stream from consecutive IDAT chunks. PNG uses the case of each type letter as a property bit. A lowercase fourth letter only marks the chunk as safe to copy, so it should not change whether the chunk is image data. A lowercase first letter marks the chunk as ancillary, and the third letter's case is reserved. So I want only the last letter's case ignored when a following chunk is matched as IDAT. I still need to check whether the matching code compares all four letters exactly, ignores case on all of them, or already masks just that bit.

For the test, I compress 500 sample bytes and split the stream in half across two IDATs with StreamFile. I overwrite the second chunk's type, which sits at kIdatAt plus the first chunk's 12 bytes of framing plus its half of the data, plus 4 for the length field. Then FixChunkCrcs repairs the CRCs, so a CRC failure cannot be why a file is refused. InflateBoth must succeed for "IDAt" and fail for "iDAT" and "IDaT". That exercises both inflate paths at once.